Clearing a metadata field such as the title should leave it reading as empty, whatever languages the XMP packet held. Our tests only use hand-written PDFs whose objects sit plainly in the file. Many real PDFs, for example those produced or rewritten by qpdf, keep their objects in compressed object streams. We want confidence that clearing a German-only title also works on such files. If the writer cannot find or rewrite the metadata there, the old title would survive a clear.

The test AClearedFieldReadsEmptyWhateverLanguagesThePacketHeld builds a hand-written PDF with Info entries. It attaches an XMP packet through withPacket and checks that the field reads non-empty. It then clears the field and checks the result. Every case uses that same plain file layout, so nothing covers a document whose objects, probably including the catalog or the metadata reference, sit inside object streams. That layout can change how the writer has to locate and replace the packet, and it is untested.

I'd rather not hand-craft an object-stream PDF, because that is fiddly and error-prone. Instead I reuse the existing fixture and, after the packet is attached, rename the file to tagged.pdf and have qpdf rewrite it back to the original path with --object-streams=generate. A boolean in the Case struct defaults to false, so existing cases keep their aggregate initialisers unchanged. Only a new German-only-title case opts in. I copy that case from the German-only entry because that language mix is the one where a stale value would most likely remain. The rename and the qpdf run are each asserted, so a missing tool or failed rewrite fails loudly rather than silently testing the plain file. The test already calls a run helper elsewhere, so probably qpdf is an accepted dependency. That still needs checking.

The test must pin three things. The rewritten file still reads the title non-empty before clearing, and the existing assertion covers that, since it runs after the rewrite. After clearing, the field reads empty. The rest of the per-case checks also apply to the object-stream file. If the writer fails here, the writer's handling of object streams needs fixing too.